Moving tasks and removing tasks report their outcome in two different ways. A move hands back a list of write failures. A removal hands back a single value that is tested for truth. Any code that calls both has to handle two shapes of answer, and neither shape can grow to say more about what happened. Both operations should return the same kind of outcome, with the write failures reachable in one place. What they do to the lists and files should not change.

Right now `MoveTasks` returns a plain `std::vector<Failure>`, and callers check it with `empty()`. `RemoveTasks` returns something the tests treat as a boolean, where `!RemoveTasks(...)` means success. This mismatch makes calling code awkward. It also leaves no room to report anything beyond failures. Such extra detail could be which numbers named no task, which removal silently skips (9, 0 and the duplicate 3 in the test). I plan one result type for both operations, with a `Failures` vector as its first member. I prefer this to making `RemoveTasks` also return a bare vector, because a struct can gain fields later without every call site changing again.

The behaviour itself must stay put. A move across lists still writes list2 before list1. If the second write fails, the failure names the "list1" file. A move within one list still causes exactly one write. Removing several numbers still ignores ones that name nothing, and removing the last task still deletes the file. Only the return shape changes. Every caller of these two functions needs updating to read `.Failures`. That includes the command or UI code that reports errors, which I still need to track down. Any place relying on the boolean conversion of the removal result will stop compiling, which is a useful guide.

The existing tests should carry over with only the access changed. Success becomes `.Failures.empty()` for both operations. The failure test reads the vector from the result and still checks the write order, that there is one failure, and its file name. The file contents after removal and the deletion of an emptied list stay pinned.